When a download replaces an existing local file, that old file is kept only if the caller asks for it. Otherwise it is overwritten and lost. Keeping it can also clobber an older "<name>.bak", and the old file is moved aside before the new one is ready. Every replaced local file should be kept, either in the trash or under a free backup name. The user should always be told where it went. If the replacement fails, nothing may be lost.

Right now DownloadNext takes a keepReplaced flag. Only when it is set does setAside call SetAsideLocalFile before MoveLocalFile renames the download over the target. That path moves the old file out of the way first, and a later failed move leaves nothing at the target. Where there is no trash it falls back to "<name>.bak", and an older ".bak" gives way. Without the flag the old file simply vanishes. Also, moveToTrash's fallback that renames the file back leaves a stray trashinfo behind.

I want one operation, ReplaceLocalFile, that owns the whole sequence. It keeps the old file in the trash or under the first free ".bak", ".bak2", … name and never overwrites. It only sets the old file aside once the new file is ready. If the last step fails, it brings the old file back from the trash. It reports where the old file went through a KeptLocalFile. Patching the call order inside DownloadNext would spread that rollback logic across callers, so I keep it in one place.

The flag goes away. putInPlace replaces setAside, logs the "+" line (trash path or backup path), and on failure logs "!Konnte nicht ersetzt werden". Callers that pass keepReplaced need updating.

Tests should cover these cases:
- An existing ".bak" is never overwritten.
- A failed final step leaves the target unchanged and the download removed.
- A target that did not exist yet produces no "+" line.